Where a skating figure starts at her feet, the start spot's arrow points at her, and a child naturally touches either her place or the arrow's tip. The point the stroke actually begins on may be slid away from her to keep clear of the arrow, and it is only kept close to her, not to the tip. A touch on the tip can then fall outside the distance the game accepts, so the stroke does not start. The spacing rules are also stricter than needed: they keep the arrow clear of stroke-start points that show no number, which forces some figures into awkward shapes.

SeparatePoints walks each figure's guide points and, where a point crowds an earlier one, slides it back or forward along its stroke until ClearOfEarlier accepts it. Today ClearOfEarlier rejects a spot if its disc is within DISCS_APART of any earlier point, or if the arrow standing at either point fails ArrowKeepsOff against the other. When the figure starts at her and the point being moved is the second one, a forward slide is only allowed while that point stays within LEAD_IN_MOST (28) of her.

The lead-in rule measures only from her place. The arrow, though, is drawn offset from her, and a child aiming at a start spot touches where the arrow points or touches the arrow itself. The game counts a touch as starting the stroke if it is within its separation threshold of point one, so a lead-in point pushed out to 28 from her can end up too far from the tip. I want the lead-in point within reach of both. I'll add InReachOfHer, which finds the arrow's tip as the ArrowInk pixel nearest the origin it marks, and accepts a spot only if it lies within LEAD_IN_MOST of her and of her position shifted by that tip. I'll also drop LEAD_IN_MOST to 26 so the margin under the 30-pixel start distance is wider. The comment on the constants should say the limit holds from the tip too.

The second problem is that ArrowKeepsOff is applied to every pair of points, but only numbered points need to stay readable. A stroke's first point carries no number, because she stands there or the child begins on the next point. Requiring the arrow to keep off those points over-constrains the layout. I'll add Numbered(strokeOf, index), true when the previous point belongs to the same stroke, and pass strokeOf into ClearOfEarlier. The disc spacing check still applies to every pair. The arrow at an earlier point only has to keep off the spot if the spot is numbered, and the arrow at the spot only has to keep off an earlier point if that point is numbered. Every caller in SeparatePoints needs the extra argument.

I could have stretched figures by hand until the old rule passed, and the comment above the digits already describes doing that. But each new figure would need the same nudging, and the extra constraint protects nothing a player reads. Loosening the rule to match what is drawn is the better fix.

With the looser rule and the tighter lead-in, figure 9, probably the 7 given the comment, no longer needs an extra-long top bar. I'll move its first two points to (110, 60) and (212, 60) and remove the 7 from the comment about bars that must hold four points in a row. The 5's bar still needs that room. Because the slides now respect both her place and the tip, other figures may settle slightly differently, so their layouts need a look after the change.

The tests should follow the same rules. The arrow-keeps-off test should skip unnumbered points and check that its count of points matches the figure's points. A new test should take the tip as the arrow pixel nearest the marked point, in both frames. For every figure that starts at her feet, it should check that a touch at her place and a touch at the tip are both within A5_STROKE_SEPERATION_THRESHOLD of point one.